The print surface interface and its implementations take the scale mode and the page orientation as bare integers (1 for twips, 2 for landscape, and so on). The same magic numbers and local constants are repeated in the Qt surface, the fake surface, the tests and the page-setup struct. A wrong number compiles and is then quietly ignored. I want these settings to be typed, so only valid scales and orientations can be passed and compared. Printing behaviour should stay the same.

Right now QtPrintSurface::SetScaleMode takes an int and searches a ScaleUnits table keyed by int modes 1, 2, 5, 6 and 7 for units-per-inch. Any other value leaves the unit unchanged. SetOrientation compares against local Portrait = 1 and Landscape = 2 constants and does nothing for any other value. PageSetup stores two std::int16_t fields. The fake surface and the tests work on the raw numbers as well, and the fake repeats the numbers again. The customary line-printer numbers are worth keeping because they document the mapping. So I'll add scoped enums with those numbers as explicit values and an int16_t underlying type, rather than drop the numbering. Plain constants would let the ints keep flowing through.

With an enum, an out-of-range orientation can no longer reach the surface in normal code. So SetOrientation can become a single ternary: Landscape maps to QPageLayout::Landscape, and anything else to Portrait. The "ignore unknown" branch goes away. The scale table keeps its lookup loop but is keyed by the enum. The header comment on QtPrintSurface still lists the numbers and should probably be reworded. The interface, PageSetup (now with a defaulted operator== so the tests can compare whole setups), StepsPageSetup, FakePrintSurface, FakePrinting and the tests all have to move to the new types. In FakePrinting, "no orientation picked" becomes an empty optional instead of 0. The tests should pin that the starting setups equal StepsPageSetup, that the dialog offers landscape exactly when the start asks for it, and that the twips scale still gives the page width in twips.